The update timer on the main window fires and just stops, so the program's update mode never runs anything. When the program starts in update mode, it should run its update sequence on its own and then close. It should leave the application with an exit status that reflects how that run went, so scripts or schedulers calling it can tell success from failure. Today the normal close always exits with status 0 unless a halt was requested.

Right now UpdateTimerTimer only calls UpdateTimer.stop(). btnDownloadClick builds a DownloadWindowAdapter and runs DownloadRun, but it throws the result away. closeEvent exits with haltExitStatus() when a halt was requested and with 0 otherwise, so a finished unattended run cannot report anything through the process status. I plan to have the timer build an UpdateWindowAdapter over the form and run an UpdateRun. That mirrors how downloads and processing already go through adapter interfaces, and the update sequence stays testable away from the Qt window. The sequence presumably chains download and processing, so those runs need to return a RunOutcome. I'll split btnDownloadClick into a downloadRun() that returns the outcome. The button handler stays a void slot that ignores it. MainProcessing::run, download and processAgain switch to RunOutcome in the interface and adapter too.

For the ending, I'll add closeWithStatus(int), which stores exitStatus_ and goes through mExitClick(). That way the usual FormClose saving still happens, and closeEvent passes exitStatus_ to QCoreApplication::exit. A halt request must still win over the stored status. exitStatus_ has to default to 0 so interactive closes keep exiting with 0. Tests should pin down that precedence, the default of 0, and that outcomes from download and processing reach the update run.